The settings store's identity ("Vendra" / "SRC_Okv") and the "Settings" group name are written out separately in the startup-settings code and again in the main form's window-geometry code. If one copy is edited and the other is not, the form and the startup settings would quietly read and write different places. They should come from one definition.

Today the settings source file keeps AppSettings() and the kGroup constant ("Settings") inside an anonymous namespace, so nothing outside that file can use them. ReadStartupSettings and WriteStartupSettings call beginGroup with kGroup. Meanwhile frmMain::WithSettings builds its own QSettings from the literal "Vendra"/"SRC_Okv" strings, and Form_Load and Form_Unload call beginGroup with a literal "Settings". The values agree at the moment, but only by coincidence of copying.

I'll drop the anonymous namespace so AppSettings() has external linkage in namespace model, and declare it in the header next to StartupSettings. The group name becomes an inline constexpr kSettingsGroup in that header, replacing the file-local kGroup. The form then calls AppSettings() and uses kSettingsGroup, wrapped in QString::fromLatin1 the same way the settings code does. frmMain probably needs to include the header if it doesn't already, and it has to resolve the model namespace; I still need to check both. The store and group names do not change, so existing saved values are still found. A useful test saves the window geometry through the form, then reads it back through AppSettings() under kSettingsGroup, confirming both paths use the same store and group.